The grouping step that builds a key from each row's first three columns reads their values in a way SQLite does not support: the column values it gets from a statement may only be passed on, not inspected. This can give wrong keys depending on how SQLite is built or run. The keys should come from the supported per-column reads, and grouping must stay the same: NULL, 1 and '1' are still three separate groups.

In fill, each stepped row builds its group key by calling appendKey with sqlite3_column_value for columns 0 to 2. appendKey then calls sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_blob and sqlite3_value_bytes on that value. SQLite documents the result of sqlite3_column_value as an unprotected value, which may only be handed to functions such as sqlite3_bind_value or sqlite3_result_value. Reading it directly is outside the contract, even if it happens to work now. The simplest fix that keeps the key format is to give appendKey the statement and column index, and read through the matching sqlite3_column_* calls. Copying each value with sqlite3_value_dup would also be allowed, but it allocates for every cell of a loop over the whole table, so I don't want it.

The order of reads still matters. The type must be read before any read that could convert the value, and for text and blob the pointer comes before the byte count, as the code already does. A NULL blob pointer for an empty value still falls back to an empty string. The key layout stays the same: a type byte, then the raw number, or a size followed by the bytes. So the lookup in groups keeps working. A test should check that NULL, 1, 1.0, '1' and x'31' fall into distinct groups. It should also cover empty text, empty blobs and bytes with embedded zeros.